A re-burn that writes only the blocks that differ from what is already on the device first compares the whole image. The CLI progress output does not cope with this flow. There is nothing that reports how many blocks differ. After the compare, the downloading and verifying stages still show percentages against the full image size, so they never reach 100%. The CLI should print a compare summary (total blocks, changed blocks, skipped blocks, bytes to write) in both line and JSON styles. After that, downloading and verifying should be measured against the bytes actually written.

Right now `ProgressReporter::Show` takes a bool `carriesProgress` and always uses `m_total` as the denominator. That goes into the snapshot, into the JSON "total" field, into the bar's end-of-line check and into the plain style's quarter calculation. The worker now posts `BURN_COMPARING` over the full image and then downloads and verifies only the changed runs. Their counts then stay far below `m_total`, so the bar never ends its line and the plain style never prints its final quarter. I'll make `Show` take the actual `total` as a long, with a negative value meaning "no progress" so a stage like that still gets its own line. `PostStatus` passes `m_total` normally, and passes the compared `m_bytesToWrite` for downloading and verifying once a compare has finished. `Progress` keeps passing `m_total`.

`CompareFinished` is a new sink callback. The burn worker test's recording sink has to implement it too. It stores the summary, closes any open bar line, and writes either a JSON "compare" event or a sentence such as "2 of 32 blocks differ (100 bytes to write); 30 skipped". Skipped blocks come from the summary's `SkippedBlocks()` and are not stored separately. The reporter should also expose the stored summary through `Compared()` so callers can report on it afterwards. One edge case: if zero bytes need writing, the total is 0. The plain style then treats that as quarter 4, and the bar ends as soon as count ≥ 0.

The test should run both the JSON and the lines styles through compare, summary, download and verify, and expect exactly four output lines. In lines style, comparing must read 2000/2000, the summary sentence must match exactly, and downloading must show "60% 60/100" and verifying "100% 100/100". In JSON, the first event's total must be 2000, the compare event must carry blocks, changed, skipped and bytesToWrite, and the later events must carry a total of 100.